The header of the hard corpus listing says the pairs are "the problem's Limit and Best", which suggests Best is an optimal move count. It is really the length of a known solution that is not proven shortest. The header should say so, so readers don't treat Best as a proven minimum.

Listing builds a comment header for bench/solver-hard.ZEQ in the form make_hard_corpus (tools/hardcorpus.cpp) writes it. Right now the header describes the pairs as "the problem's Limit and Best" and then says there is "one known solution per problem". Read together, that implies Best is a shortest solution. As I understand it, the generator only records a solution it found to work and uses that solution's length as Best, without proving it minimal. Anyone benchmarking the solver against Best could wrongly count a shorter solve as impossible, or a longer one as a failure to reach optimum.

I'll reword only the comment. The pairs stay described as the Limit, and Best becomes the length of the listed solution, known to work but not proven shortest. The rest stays as it is: the remark that the last pair sets off the chain, the script description for `zeka-cli play`, the meaning of "left", and the column line. The output format does not change. A test that compares the header text exactly would need updating. It is probably worth checking whether the checked-in corpus file's header needs regenerating to match.